The "File" tab in Tolvex's main window is an empty placeholder view. Users cannot build, open, save or edit a list of files to encode. The tab needs to become a real files panel that supports adding, removing and reordering files, opening and saving lists, accepting dropped files, and opening a list passed at launch. The driver's dump tests should then report that panel's real class.

At present TabView builds every panel with NewPanel, which makes plain BViews that carry only a name. The "File" tab therefore dumps as BView "File". I am replacing that panel with a dedicated FilesView built from the same panel frame. It receives the encode button and the main window, which the constructor used to ignore. TabView's fFilesView member becomes a FilesView pointer, so MainWindow can reach its list and the add-files panel. MainWindow then routes the menu commands to the list: new, open, save, add, remove, move up and move down. It also sorts incoming refs, opening list files and adding everything else. The other two panels stay plain BViews.

The driver test checks the dump text by class name. Its expectations for the "File" panel must change to FilesView "File", both when it is visible by default and when it is hidden after switching to "Opzioni del programma". The hidden flags and the other panels' BView lines stay as they are. That pins down that the tab now holds the real panel and that tab switching still hides it. The new drag-and-drop behaviour gets its own separate test.